Timeouts on the TCP connection are plain ints in milliseconds. ReadTimeout, the ReplyPending wait and the socket-level waits all rely on callers knowing the unit, and nothing stops a caller from passing seconds where milliseconds are expected. The timeouts should carry their unit in the type, so a wrong unit fails to compile or converts correctly. The errors raised on timeout should still report the number of milliseconds.

Today ReadTimeout is an int whose meaning, milliseconds, lives only in a comment. ReplyPending takes an int timeoutMs and passes it straight to socket_->WaitReadable. ReadFromStack and WriteLn pass the raw int into ReadTimeoutError when the stack reports kWsaTimedOut. I am moving the socket layer to std::chrono::milliseconds, covering DeadlineAfter, WaitReady and StartTls, so this file has to follow. ReadTimeout becomes std::chrono::milliseconds, and ReplyPending takes a milliseconds value that it forwards unchanged to WaitReadable. SendAll already receives ReadTimeout, so it gets the duration once the socket side accepts one.

The error types still take an int, so I convert at the throw sites with static_cast<int>(ReadTimeout.count()). That keeps the messages identical and avoids reworking the exception hierarchy. Anything that compared ReadTimeout with an int needs a look, and FtpClient::ReadAbortFollowUp is one such place. It now compares against milliseconds::zero() and a duration constant. A default of zero must still mean "no limit". A test should check two things: a timeout error built from a duration reports the same millisecond count as before, and ReplyPending returns true right away when data is already buffered, whatever timeout it is given.